The page shown in the main window has no way to reach the engine today: the bridge is installed but the engine configuration is never offered to it. The page needs that access once the window is created, so that it can use the engine.

When the main window is created, onMainWindowCreated installs the bridge on theBrowserView. It then installs the desktop layer, fills the host values into thePackStore and registers the file system hooks. engineConf is available in this file, probably through the engine keeper or globals headers, but nothing hands it to the page. That is why page scripts cannot reach the engine.

I will add a step right after bridge::installBridge that offers engineConf to the page, with the helper coming from a new engine_page header. It goes there because the offer probably relies on the bridge being in place, and it should be ready before the desktop layer starts and before the host values are filled and the page reads them. I still need to check that engineConf is fully set up by this point and that a missing or empty configuration is handled. A test should pin down that the engine is reachable from the page after startup.